The eject tests have split into small cases that overlap. One ejects a device path and checks the full unmount and power-off sequence. Another ejects by mount point but only checks the last argument of the first call. A third sets up the fixture only to show that a drive cannot be ejected without udisks. I want fewer, fuller tests that keep all of this coverage. The mount-point case should be held to the full command sequence, not just one argument. The same tidying is under way in the neighbouring test files.

Right now the plain eject test calls `Eject("/dev/sdb1")` and compares `runner_.Commands()` against the two udisksctl calls, unmount then power-off on /dev/sdb1. The mount-point test calls `Eject("/media/ann/MY STICK/")` and checks only that the first call's argv ends in "/dev/sdb1". The mount-point test is the more demanding input, because it has a space and a trailing slash and has to be resolved through `mounts_`. Yet it gets the weaker assertion. If I make the mount-point input produce the full two-command sequence, that case covers resolution and the ordering together. The bare device path is still exercised by the busy and refusal tests, so I don't add a second eject to this one.

The no-udisks case fits naturally after the busy-volume test. Both are failure paths on /dev/sdb1, and both end in `kFailed`. So after the busy eject and its check that only one call was made, I clear `runner_.installed` and eject again. One thing needs a look before I trust it. `runner_.results["udisksctl"]` still holds the "target is busy" entry, or has just used it up, depending on how the fake runner treats queued results. The second `kFailed` should come from udisks being absent, not from a leftover busy result. The fake also keeps appending to `calls`, so later assertions in that test must not assume a fresh count.

The other test files get the same treatment: the open, trash and file-operation tests are merged into combined cases. Except where a merged test clears the recorded calls between steps, its expected command or name lists now include what the earlier steps in the same test left behind. Test names should say everything each merged case covers.